The work-unit history can keep taking units until it is larger than it can ever be saved. The user only finds out at shutdown, when the save fails and every unit added since the last save is lost. I want any addition that would push the history past its room refused as a whole, with no partial adds, and reported at the moment it happens. A unit that is already in the history is not an addition. A history file that announces more than a history may hold must be kept untouched and reported, just like a damaged one.

Today an addition to the history, whether a whole parsed log or a single unit, goes in without regard to how big the history will become. The compressed store refuses to inflate a file whose announced length is past `history::MaxHistoBytes`, which gives the too-large outcome, so a limit exists at load time. Nothing enforces the same limit while the history grows in memory. The only place the user can learn of it is the save at shutdown, and that is the worst moment.

I mean to make the room a constructor argument of `THistory` so a test can set it small. Add will report what it did: how many units it added, how many candidates it found, the total text size the history would reach, and whether it was refused for lack of room. The caller can then tell the user at once. I am refusing the addition whole, not adding the units that fit. A partial add would leave the history in a state the user never asked for, and it would also depend on the order of the units. Size is counted as the sum of the units' `Text` sizes, because that is what the saved text carries.

The edge cases need care. The room is inclusive, so a history of exactly the room is accepted. Units already present are not candidates. A second log-wide add after one unit is in therefore counts two candidates, while the reported total is still the full size of all three. An add that finds nothing new reports zero candidates, zero total and no lack of room. A unit refused once can still be added later on its own if it fits. Callers of Add, probably the main window's refresh and log-adding paths, still need a look so they surface the refusal. The window test's F5 step after a damaged load no longer holds as written.

The test should build three generated units, set the room to the first two, and walk through each of these cases with the tuple of results. It should end with two units held. The too-large file case moves out of the store test into the history's guarded-file table. That table row should announce one byte past `MaxHistoBytes`, expect the too-large outcome, and expect the file to stay as it is.